In the translated CPU code, every generated function entry dispatches through a switch jump table, even though most calls enter at the first instruction (links, returns). That table lookup costs an extra cache line on the hot path. Common entries should skip it.

Right now each translated function's entry wrapper loads the line clock into h and then switches on e, with one case per body index starting at 0, each jumping to its label i<n>, and a default that goes to done. I expect most entries to be e == 0, from calls and returns landing on the function start. Even so, every call does the indirect jump through the table, and that table is another cache line to wait for.

I'll test e == 0 with __builtin_expect before the switch and go straight to i0. Case 0 then drops out of the switch, so the case loop starts at 1. Out-of-range values still reach default. A one-instruction body leaves the switch holding only default, which should still compile. A test should check that entries at 0, at a middle index and out of range still land in the right place, with results unchanged.